The shared game-state header declares every creature population, each kind's Max count, a forward declaration per sprite class, and the population array type. These belong with the creature kinds. Each kind should declare and own its own population, so the game-state header stays about the game itself.

Right now the game-state header pulls in array and forward-declares ten sprite classes. It defines PopulationCapacity (50) and the TPopulation alias, and declares the populations and MaxHorse through MaxCrab. ResetProgramState clears all of these. Only the creatures and the shell build and read them, so I am giving each kind's header and source file its own array and Max variable, initialised empty and to zero. Those per-kind headers need the capacity and the alias from a shared place. This header, which holds TAnimalSprite and KindOf, is probably already included by each of them, so the alias and the array include move here and the forward declarations can go.

The population globals no longer live next to ResetProgramState, so that function stops clearing them. Whatever reset the creature populations relied on still needs a look, and the same goes for where MyFish and Shark end up. A test should pin down three things: the capacity stays 50, every Max starts at zero, and a population starts all null.